When a subroutine's name is used where a type is expected, the compiler treats it as a valid type even though such an ID carries no type. It should be reported as "type not found", the same as an unknown name, and recorded as a missing type.

FindType and ParseTypeName both look up a name and only complain when the lookup returns nothing. ParseTypeName's comment says any ID's type will do, so a variable's name stands for its type. A subroutine's ID, though, has a null type. Found by name, it passes the null check, skips ReportHere and NoteMissingType, and the caller is handed a null type with no error. That probably causes trouble later instead of a clear message here. The fix belongs in the same condition: treat an ID without a type like a missing ID. I will not reject IDs by kind, because variables standing in for their types should still work.

The test adds a kIdSubr named "proc" to the root scope. It checks that TypeOf("proc") gives nullptr, that TypeWasMissing is true, and that the message reads "type \"proc\" not found" with position and caret. It then checks that FindType("proc") gives nullptr with "Type \"proc\" not found.", keeping each function's different wording.